When a save into a records folder is killed half-way, its temporary file stays on disk for good. The SD-card copy should clear out such leftovers in the destination folder before it copies, as download and startup now do. Files that belong to a save still running in another process must be left alone. The folder scan in this file should also stop using raw directory calls and go through the shared platform helpers.

BuildSdFileList walks the source folder with opendir and readdir. It holds the DIR in a unique_ptr with closedir as the deleter and picks out names longer than 4 characters that end in ".ecg". That is the only reason this file includes dirent.h and memory. The platform layer now has a folder listing of its own. I'll loop over platform::FolderEntries(sourcePath) with the same size and suffix test and append each name to plan.source. The result stays the same and the POSIX-specific code goes away. The listing probably skips "." and "..", but those would fail the ".ecg" check anyway.

The main need is in CSdCopyWorker::Run. A copy writes through the shared atomic save, which leaves a hidden temporary file beside its target. If a save is killed, that file stays behind in m_plan.destination. I'll call platform::RemoveStaleTemporaryFiles(m_plan.destination, ".ecg") at the start of the run, after the cancel check, in the same form the download worker uses. The save now locks its temporary file while writing it, so the clean-up should skip files a live writer holds. I shouldn't try to match temporary names here myself. Tests should check that a stale temporary ".ecg" file in the destination is gone after a run, that a locked one survives, and that the file list still only holds ".ecg" names.